The combination generator's reduction assumes the classic game's nine stars. Today's edition has more stars, so reduced runs for it index star subsets wrongly. Reduction should follow the star count of whichever game edition the generator is working with.

Right now Generar builds the coverage index with TCoverageIndex::ForGlobal(reduccionGlobal_) or ForBlocks(reduccionB1_, reduccionB2_). Inside the index, the star count is a fixed constant of 9. It sizes each part's star ranks as a binomial of that count, and it mirrors star values against it when ranking. Now that the generator carries an edition_, a run for the current game would rank stars above 9 against the wrong base and allocate too few keys. The unreduced path is already edition-aware through ApuestasPosibles, and its reservation comment should state the larger size for today's game as well as the classic figure.

I'll pass GameRules(edition_).HighestStar into both factory calls. I won't make the index look the edition up itself: handing it the star count keeps it a plain counting structure. The index's constructor then needs to reject a star count below 2 or above what its star bits can hold, since a bet has 2 stars. Tests should check that a classic reduction behaves as before, that a current-edition reduction covers bets using the higher stars, and that an out-of-range star count throws.